Several things on the floor plan fall short. Doors already in the project are not drawn. The user has no way to start a unit's placement over: points set by hand always survive placing. While a setting point is dragged, only the hatched reach follows it. 校核 waits for the drop, the status bar gives the position only to two decimals and not the farthest distance, and Esc cannot abandon the drag. The import dialog hides the hatch layer's boundaries.

What is wanted:
- The plan draws the doors of the floor shown, in their colour.
- A 重新布置 menu item re-places a unit from scratch once the user confirms.
- A drag shows the check, the exact position and the farthest distance live, and Esc cancels it.
- The hatch layer is listed in the import dialog, unchecked.

Today the drag test only asks two things mid-drag: that `reachMissesSome` follows the point, and that the status bar matches a pattern with two decimals and nothing after the Y. The 校核 column changes only after the release. Nothing in the test presses Esc. Placing a unit keeps the points the user set by hand, and nothing offers to discard them. The import dialog test expects no HATCH entry at all. Doors in the project have no test on the plan, and probably no drawing.

These gaps matter to someone working a floor by hand. Dragging a point to make a unit comply is guesswork if the verdict and the distance appear only after the drop. Doors on the plan help the user judge where points belong. A unit cluttered by hand edits needs a clean restart that does not destroy work silently. So I am extending the plan view tests to pin each of these behaviours down.

For the drag, the verdict and the farthest distance have to be worked out from the point under the mouse and shown in the view, 校核 cell included, without touching the unit or the undo stack. One command per mouse move would flood the undo history and make Esc a matter of undoing. The test therefore checks that `unit(0).setPoints` and the undo index are unchanged after the moves of each drag. It also checks that, after Esc and a release, the point is back, 校核 reads 不满足 7.1.3 again and the reach still misses. A second drag and drop then adds exactly one step.

The status bar now shows X and Y to three decimals, millimetres in metres, followed by 最远 in metres. I parse the shown position back out and expect it within 2/scale of where the mouse went. I run `core::checkCover` on that shown point and compare the verdict with the 校核 cell and `reachMissesSome`. The shown distance must lie between `proof.farthest` and that plus `kDemandMargin` plus 0.1.

The start point moves to (4, 14) so that each of the three stops round the corner strictly shrinks the hatched pixel count. That gives a check that does not depend on exact geometry.

For 重新布置, the confirmation goes through `window->askPlaceAfresh`, a hook the test can replace instead of driving a modal box. When declined, the undo count is unchanged. When agreed, the test checks:
- exactly one step is added, named 重新布置;
- no point is left set by hand, and the new points cover the L at R 15;
- 校核 reads 满足;
- undo restores the old points and their hand flags.

The question text is pinned to its exact wording, naming 资料室 and its 2 points. A related edge case: a hand-set point in a narrow slot room that added points still cannot cover is kept as it is, and the notice names the unit.

Doors need a drawn item type I can count in the scene. The project here has three doors on 一层 and one on 二层, with swing 1, −1, and 0 for unknown. Three are drawn on 一层 and one after switching to 二层. A pixel probe in the arc over 仓库 looks for the door's brown against the room's pink.

Replacing the doors goes through a `DoorsCommand` on the undo stack, the way an import replaces them. After it the 二层 plan draws none, and after undo it draws one again. In the import dialog, HATCH is now offered unchecked, while TEXT, which has no outlines, is still not offered.